Code that handles console output needs to know whether standard output is a terminal, because a terminal takes some bytes as commands. Today that has to be asked of the system each time. The answer should be found once, when the units are set up, and be cheap to read after that.

At present Units holds a reference to the Platform, which platform() hands out, along with the unit slots and a record buffer. It does not remember whether standard output is a terminal. Any writer that wants to treat terminal-command bytes differently has to call standard_output_is_terminal() on the platform for every record. That is a system query on a path that runs for every record, and the comment on the slot lookup shows that path is meant to stay cheap.

I will have the Units constructor ask the system once and store the answer in a const-accessible member, console_is_terminal_, with an inline nodiscard getter next to platform(). Memoizing lazily would need a mutable cache or a non-const accessor, while the constructor already has the Platform, so this is simpler. The member should be declared after system_ so the declaration order matches the initializer list. The cost is that a terminal attached or detached later is not seen; that seems acceptable. Callers that query the platform directly probably need moving to the getter, which still needs a look. A test should build Units over a fake platform that reports terminal and non-terminal, check the getter matches in each case, and check the platform is asked exactly once.